The scoped guard that wraps each main-loop callback's entry into the script engine has a name that reads like a record or list item rather than a begin/end pair around a call. I want it renamed so the name says what it does, matching its own comment, with no change in behaviour.

Today `HostEntry` calls `fxBeginHost` in its constructor and `fxEndHost` in its destructor, and it cannot be copied or assigned. `Application::callScript` and `Application::openDocuments` each make one as a local called `entry` before calling into the engine inside a try block. The comment above the class already says it "brackets" entry into the engine, so `HostBracket` fits both that comment and the begin/end pairing better than a noun that suggests a stored entry.

I rename only the class, its constructor, its destructor and its deleted copy operations. I keep the local variables named `entry`, since that word still describes the act of entering the engine. Nothing about the guard's behaviour changes, including `fxEndHost` running when a `txException` is caught. Before finishing I still need to search the project for any other use of the old name, because the class is probably local to this file. Existing tests should still pass: each callback still begins and ends the host once, even when the script throws.